The editor benchmark stops measuring as soon as the module holds 900 or more diagnostics for the errors file. Diagnostics are now drawn a slice at a time, so the measurement can end before most of them are on screen, and the reported stall misses the drawing. I want the benchmark to wait until all of them are drawn and to report how long that takes from the edit. The stall should be compared with the bare client's time to read the same message, with the 16 ms goal still stated.

Right now the benchmark starts the StallMeter and then polls `module.Diagnostics(errors).size() >= 900`. That counts diagnostics the module has stored, not ones it has drawn. With drawing split into short slices, the ones on the visible lines first, that condition can be true while most indicators and markers are still queued. So the stall figure leaves out most of the drawing, and nothing says when the user actually sees the whole set.

The `diagnosticsApplied` signal now means that all of a document's diagnostics were drawn, so I connect to it. When it fires for `errors` and at least 900 diagnostics are stored, I record the elapsed time once, using zero as "not yet". The timer starts after the `Wait(100)` that follows the edit, so I add those 100 ms back to get a figure from the edit. The existing 120000 ms `WaitFor` stays as the limit. If the signal never comes, the drawn time prints as 0, which at least shows up plainly. The 300 ms wait before stopping the meter also stays, so late slices and the list rebuild are still counted. Checking the document keeps signals for other files from counting, and the first-time guard ignores any later redraws.

For output, the stall row's reference column takes the bare client's "diagnostics parse ms" value. That is the client's longest busy stretch, spent reading the one message. The 16 ms goal moves to a row of its own, and a new row gives the time until everything is drawn. The header comment says the same. The bare client script probably has to write that key into its results, which still needs a look. Missing values already print as "-".